Appending to a log writes through whatever sits at the given name. On Windows a symbolic link or junction at that name is followed, so the bytes end up in its target. On POSIX a named pipe can block the open until a reader appears. Append should write only to an ordinary file and refuse anything else at once.

Win32Files::Append opens the path with CreateFileW, OPEN_ALWAYS, FILE_APPEND_DATA and FILE_ATTRIBUTE_NORMAL. That open follows a reparse point to its target, and the rest of Append never checks what the handle actually refers to. My fix is to add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened rather than its target. Then, before writing, I check the handle: GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed with neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY set. Checking the handle after opening, instead of checking the path beforehand, avoids a gap where the name can change between the check and the open. Any failure throws kErrPathFileAccess with "Non è un file ordinario". The existing error handling for a failed open stays as it is.

The POSIX side gets the same rule. There I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open, use fstat to require S_ISREG, and close the descriptor before throwing. The comment on Append in the Files interface should now state this contract. The POSIX test should pin down four things: Append to a pipe fails, Append through a link fails, the link's target is left untouched, and two appends to a new file still give "ab". A matching Windows test with a symlink would be worth adding, probably where the environment allows creating links.